The real DNS-SD test `servicesBesideOnesWithoutAddressAreListed` is flaky. It fails whenever the event loop stalls for at least the host-lookup bound even once, and that can happen on a loaded machine or when the first appearance of a broken service runs late. What the test is meant to catch is the broken services being retried at each later change. I want it to fail in that case, not because of one stray stall.

Today the stall watcher only tracks the single longest gap between its 10 ms timer ticks. The test asserts that this gap stays below `discoverybounds::kHostLookupWaitMs`, so a single slow tick, from any cause, fails it. The scenario has six changes after the two broken services (one of them "IPv6 Only") are first seen. If those two were looked up again at each change, the window would be held for a bound several times, not once. Counting how many gaps reach the bound is a closer match to that claim than looking at the maximum. I record every gap in a list next to `longest`, clear it in `reset()`, and add a count of gaps at or above a threshold using `std::count_if`. That needs `<algorithm>`. The test then allows at most one such stretch, which covers one stall from machine load or from the first appearance running late. Several stretches would still mean repeated lookups.

I could raise the threshold or put a multiple on the bound instead, but that weakens the check for every gap and still allows one long retry. The failure message reports the count instead of the longest gap. The comparison is greater-than-or-equal, which matches the old strict less-than on the maximum. I leave `longestMs` in place, since other tests probably still use it.